In the VAT codes window (General ledger > Settings > VAT codes...), a VAT code that items or item groups still charge can be taken out of the table. The user can delete its row by the row number, or empty its cells and then remove the row. Once OK stores the table, those items point at a code that no longer exists. OK should refuse to store while a code in use is missing, and the message should name the code and what uses it, such as an item group. A code that nothing uses should still be removed without comment. The road tests should cover both cases.

The settings road tests already cover the VAT codes window when an emptied row sits between other rows. That test empties row 3 by looping over its columns: for each one it clicks the cell, presses End, selects back to Home with shift and presses Back, as a user would. Nothing in these tests touches a code that something else depends on. The store path checks for empty rows ("Fill in or remove the empty row first.") and, judging by the rule tests, for duplicates. Removing a code is otherwise accepted.

The fix belongs in the rules layer: a check of which codes are in use, run when the VAT block is stored. Those rule-level tests go alongside the existing SettingsChecks cases. In this file I want the road that a user actually walks, so the refusal and its wording are pinned from the window. I need the demo company's data. Code 2 is charged by item group G2 and its item SERVICE. The expected text is exactly "The row cannot be removed: the code 2 is in use by Item group G2."

There are two ways out of the table for code 2, and both must be refused. The first is clicking row number 1 and pressing Delete. The second is emptying every cell of that row. The second needs more columns than the existing test empties, because the demo's code 2 carries an added percentage of 0,00 in column 6. So this time the columns are 0, 1, 2, 4, 5 and 6. The emptied row first meets the empty-row message. Only after the row is deleted does OK reach the in-use check. Rather than copy the four-key loop again, I'll pull it into a fixture helper, EmptyCells(row, columns), taking an initializer_list, and use it in the old test too.

For the refusals I'll count messages before OK and expect exactly one more, with the last one containing the in-use text. The window must still be SetVatCodes and hold three rows: four rows minus the one deleted, unsaved. Closing then raises a box, probably asking whether to store, which I answer with kPlIdNo. That needs platform/dialog.h. A small lambda covers this for both roads, then Window > Close all.

The other half matters just as much. A check too eager would block every deletion. So the test first stores a new code 3, "Reduced" at 6 with its accounts, so that nothing uses it. Then, in a fresh window, it clicks row 3, presses Delete and OK, and expects no new message and the window gone. This also confirms that the refused attempts before it stored nothing that gets in the way.

Finally the test opens the company file and reads the VAT block back. It expects three rows with codes "1", "2" and "0" in that order, and code 2's rate still 12.0. That shows the refusals left code 2 untouched and only code 3 went. I'll also extend the file's header comment to state the new behaviour.